Pictures written beside a map are placed by trying names in turn: the stem alone, then stem_1, stem_2 and so on, each ending in ".bmp". That naming rule lives only inside the map writer. Other writers that place pictures beside a map need to produce the same names.

Right now ResaveImageBesideMap builds each candidate inline inside its loop over n from 0 up to 9999. The candidate is folder + stem + ".bmp" for n == 0, and folder + stem + "_" + n + ".bmp" otherwise. The loop then checks whether that file exists and whether it already holds this picture. Because the expression sits inside the anonymous namespace, nothing else can reuse it. The crop and resize commands are now being wired up, and they probably write maps with pictures too, so a second copy of the rule would drift.

I'll lift the expression into a public NumberedBmpName(folder, stem, n). It goes outside the anonymous namespace, with its declaration beside WriteMapFile in the header. The loop and its free-name check stay in the writer, because callers may decide differently what counts as taken. A test should pin down a few things: n = 0 gives no suffix, n = 1 gives "_1", and the folder is prefixed exactly as given, with no separator added.